Constructing the cleanup view model reads scan-cache.json and the enrichment cache synchronously on the main thread. That blocks startup. The restore should happen in the background. A scan requested before it finishes must not run against a half-restored model or get lost. It should start once the restore lands, and cancelling should still report the scan as ended.

Today the constructor calls hydrateFromScanCache, loads the enrichment store, seeds heuristics and applies the default selection, all inline. I am moving that work to a worker, and startRestore sets isRestoring_ until finishRestore applies the results on the main thread. That opens a window in which startScan can be called, and the only guard it has is phase_.isBusy(). A scan started then would race the restored list. The restore also decides didHydrateFromScanCache_, and that flag chooses whether the first scan is incremental.

While restoring, I hold at most one pending request, with its incremental flag and onEnded. A second request just gets its onEnded called at once, so no caller is left waiting. startFirstScan keeps the incremental flag unset, because its value is not known until the restore ends. finishRestore, probably, replays the held request and resolves that flag from didHydrateFromScanCache_. cancelScan has to drop the held request and fire its onEnded. Tests build models with makeRestoring and should pin down a few things: a scan asked for during the restore starts afterwards, with the right incrementality; a second request ends at once; cancelling during the restore calls onEnded and no scan starts.